The TDMetric fuzzer is slow. Most inputs for values that carry their own version byte fail the version assertion. Each failure leaves a trace event in memory, so libFuzzer runs a leak scan of the whole heap after almost every input. Rejected inputs should leave the heap flat, and the fuzzer should fail at startup if they stop doing so.

Right now `LLVMFuzzerTestOneInput` decodes the input as one of several `TimeAndValue` kinds and runs `check` on it. Nothing quiets the trace log first. Until a trace file is open, the log keeps every event in memory. libFuzzer scans the heap for leaks after any input that leaves more allocations than it frees, so every rejected versioned value pays for a scan. It also pays for formatting an event nobody reads. The other fuzzer already solved this with an inline `quietTraceLog` in its own file. It installs a dummy network view and raises `MIN_TRACE_SEVERITY` above `SevMaxUsed`.

I won't copy that function. I'll move it into a shared `QuietTraceLog.h` so both fuzzers use the same code, and remove the inline version from the other file. I'll call it from a new `LLVMFuzzerInitialize`. Quieting alone can regress without anyone noticing, so at startup I'll also run one known-bad input through the real entry point: the bytes 0x80, 2, labelled "A value of version 2". I'll require that it leaves the heap flat, probably through a helper next to `quietTraceLog` in the shared header, which still needs to be written or checked. That startup check is the test: it pins down that a wrong-version value adds no net allocations.